Printing keeps its whole state in globals in the kvl namespace: the margin, pixels per inch, left edge, line height, current Y, the printing flag and the active canvas. Every window's print code reads and writes them. Because of this, two jobs can't be told apart, a test leaks state into the next one, and tests must set and reset globals by hand around each print call. I want each print job to own its own state and canvas. Windows and the print callbacks should receive the job they print into. The page geometry and page breaks should stay exactly as they are.

Right now RunPrintJob sets kvl::Printing to true and points kvl::PrintCanvas at the canvas. It then works out PrintMargin from the page, as an eleventh of the width when landscape and of the height otherwise, and sets PrintPixelsPerInch and PrintLeft from it. After that it draws the header, measures PrintLineHeight and runs the items. PrintNextLine reads the same globals. It also has to guard against a null PrintCanvas, because it can be called outside a job. The print callbacks in PrintItem take no arguments and reach the globals through free functions such as PrintTextLines and PrintPicture.

The root problem is that these values describe one particular job but live at namespace scope. Any test that wants to check a window's Print has to fill in the globals by hand and then clear Printing and PrintCanvas afterwards. If it forgets, the next test inherits a stale canvas pointer. The globals are also why PrintNextLine needs its null check.

I'll make a class that owns the state. It holds a reference to the canvas, the same fields, and the operations Run, PrintNextLine, PrintTextLines and PrintPicture as members. A reference fits better than a pointer because a job always has a canvas. That also removes the null case from PrintNextLine: while a job runs it breaks the page, and otherwise it only advances PrintY. DrawHeader and ForceNewPage become members too, since they read and change job state. I'll move the margin computation into the constructor. That way the geometry is known before Run, and a test or window can build a job, change fields, and call Print directly. This is exactly what the table test needs.

One alternative is to keep the globals and add save and restore around each job. That would still leave hidden coupling, and it wouldn't let a window be handed its job explicitly. PrintDateTime stays a global hook that tests fix. Each job copies it into its own DateTime when it is constructed, so a test can also override the time for a single job.

Several other things change with this. PrintItem::print becomes a callback that takes the job by reference. Every window's Print has to accept the job and use its canvas and fields instead of the globals, and every call site that builds a PrintItem needs updating. I still need to check all of them across the project. The tests that poked kvl:: globals move to a local job object. The table test no longer resets Printing and PrintCanvas at the end, because the job just goes out of scope.

The tests should pin down behaviour rather than mechanics. On a portrait 1100 by 2200 canvas the margin and pixels per inch come out at 200 and the left edge at 100. The header text and the date are placed as before, and the line height is 21. In landscape the margin is taken from the width. Plots still start and end their own pages. Pictures keep their size in inches. An empty item list prints nothing and leaves Printing false, and outside Run, PrintNextLine only advances PrintY, from 5000 to 5010 for a step of 10, without turning the page. The table test checks that Print, handed a job set up by hand, ends with the job's PrintY at 220.